The hostile-input tests guard against hangs by timing wall-clock intervals against `hangLimit`. On a busy or slow machine that interval includes time the test never ran, so the checks can fail spuriously. They should time only the work under test, measured the same way in every suite.

Here, `HostilePresetFileTest` declares its own `Clock` alias for `std::chrono::steady_clock`. It takes `Clock::now()` before three calls to `getUserPresets()` and checks the elapsed time against `test::hangLimit(std::chrono::seconds(2))`. The state, calibration and module tests repeat the same alias and pattern. I want one shared `test::HangWatch` instead, probably measuring CPU time, with `within(limit)` for the check and `cpu()` for the baselines the module tests add to their limits. Raising the limits would be the obvious alternative, but it would blunt the guard against real hangs. A shared watch keeps every suite measuring the same quantity.

Because `within` returns a bool, the assertion becomes `EXPECT_TRUE`. A failure will then no longer print the elapsed duration, which is a loss I accept for now. I drop the local alias. A test for the watch itself should pin down that `within` holds for brief work and fails for work that runs past the limit.